The game window is an empty shell today. It opens with a name but shows no board, no tiles, no rack, no scores and no commands, so once the player has chosen a game type nothing can actually be played. The window needs to display the game's table, turn clicks, drags and timed steps into the game rules, and let the player start a new game or quit. Quitting must offer to save the game first. This window is the heart of the program, and without it the earlier windows lead nowhere.

The class now holds only a reference to the program and a constructor that sets its object name. It owns no game state and has no children, timers or close handling. The splash and game-type windows are becoming real windows, so the game window has to own a Table and present it. I keep the Table as a member by value, so it lives exactly as long as the window. The header therefore includes the table's header rather than forward-declaring it, and it can use kTileCount and kRackSize to size the arrays of tile widgets and rack slots. The slots form three rows of kRackSize + 1, and the tiles form kTileCount + 1. Both look one-based, and the extra element is there so indices match the rules' numbering. I need to check that the rules really count from 1.

The timers are QTimer members too. The start-up step runs 500 ms after construction, the draw step is single-shot, and a one-second timer repeats. I expose setUpStep and drawStep as public so a test can call them directly without waiting on the clock. The same goes for loadSquares, loadTiles, loadPictures, applyBoardColour and refresh. The destructor is declared and defaulted out of line; the widgets are held by raw pointers, so their forward-declared types need not be complete in the header.

Quitting goes through close. closeEvent asks whether to save, using saveBeforeLeaving, which returns false if the save is cancelled, and in that case the close must be refused. Tests should pin down that after construction the board, tiles and racks reflect the table, that calling the timer steps directly advances the setup and draw, and that a cancelled save keeps the window open.